The command-line tool's commands always write their log to the file named in the settings and always print progress lines on standard error. For scripted or production-line use, every command should accept `--log PATH` (or `--log=PATH`) to send the log to a chosen file instead, and `--quiet` to suppress progress lines. Results and errors must still appear.

Today `startFrame` takes only the frame, the ini path, the search input, the port and the simulate flag, so the log file always comes from the settings. Commands also write progress text such as the wait-for-input line straight to `err`. Both output options apply to every command, so I want them parsed in one shared place. Otherwise each command's own parser would repeat the logic. I'll write a helper that walks the argument vector, removes `--quiet`, `--log=PATH` and `--log PATH`, and leaves the rest for the command. It returns an empty string on success and the usage text "--log needs a path" when the path is missing. The missing cases are an empty `--log=`, a trailing `--log`, an empty next argument, or a next argument that starts with `--`.

`startFrame` will take the log path and call `frame.SetLogFile` before `Initialise`. The parameter defaults to empty, so existing callers keep working. Probably an empty path keeps the settings' file, but `SetLogFile` still needs a look to confirm that. The stability and measure commands will pass `output.logPath` and use `quiet` to hold back their progress output. Tests should cover both `--log` spellings, each missing-path case, `--quiet` removal, and that other arguments keep their order.